When the lock is closed, we give back temporary polkit authorizations by dropping every one the session holds. That also removes authorizations that other programs or an earlier unlock obtained, which is wrong. Closing the lock should return only the temporary authorization that this lock's own pkcheck prompt obtained. If that check obtained nothing, because the right was granted for good, was implicit, or already existed, nothing should be revoked. Separately, when pkexec runs the relay or the installer, it should never fall back to asking for a password in the terminal.

Today `revoke_command()` takes no arguments and builds `pkcheck --revoke-temp`. That drops all temporary authorizations of the caller's session. The lock has no record of which authorization it got. `unlock_command` runs pkcheck with `--allow-user-interaction`, and the delegate forwards all of pkcheck's channels to the terminal, so pkcheck's report is never read. Because the program knows nothing about what it obtained, the only thing it can do is revoke everything, and that also takes away authorizations it does not own.

pkcheck's revoke option has no way to target a single id. polkit's Authority interface has `RevokeTemporaryAuthorizationById`, so I'll call it with `dbus-send` on the system bus. I'll use `--print-reply` so we wait for the answer and `--reply-timeout=10000`. `revoke_command` then takes the id and returns that argv. I'll resolve the `dbus-send` path through `root.file` just like pkcheck and pkexec, so PATH has no effect.

To get the id, I need a parser, `obtained_authorization`, that reads pkcheck's stdout. pkcheck prints its details as `key=value` lines and writes every character other than letters, digits and `_` in octal, so `.` appears as `\56` and `-` as `\55`. Keys and values both have to be unescaped, and a key only counts if it matches exactly after unescaping. A literal `polkit.retains...` or a `polkit_temporary...` that merely looks similar must not match. An id alone is not enough to claim the authorization. If pkcheck reports `temporary_authorization_id` without `retains_authorization_after_challenge`, then the authorization was already there when we checked and belongs to another holder. If the retains flag appears without an id, the grant was permanent (auth_admin) or implicit, and there is nothing to give back. The flag's value may be `true` or `1`, the lines may come in either order, and the last line may have no newline. Empty output gives nullopt.

Other pieces have to change with this. The delegate needs to capture pkcheck's stdout while still forwarding stderr. It should store the parsed id when the unlock succeeds, and later revoke only that id. `unlockKey` also has to refuse to start a new check while a revoke is still running. Otherwise a check could find the authorization that is about to be dropped and open the lock without a password. pkexec gets `--disable-internal-agent` in both `relay_command` and `installer_command`, so that without an agent it refuses instead of prompting in the terminal. The caller should probably pass the path the policy pins, not the resolved target, since pkexec matches the action by that path. I still need to check that caller.

The tests should pin the exact dbus-send argv, including the method name and `string:<id>`, and the new pkexec argv in both the relay and installer forms, with the as-root forms unchanged. For the parser, they should cover a plain id, an id whose unescaping produces `-` and `.`, an id without the retains flag, the flag without an id, empty input, and the lookalike unescaped keys.